During a show there is no way to protect an open script from accidental edits. The operator wants to lock the show so cues can still be read and run while the marks stay unchanged. The lock should persist for each script, so that a relaunch after a crash comes back still locked.

Right now OpenScript holds the store, the engine, the hub, the visible page and the current info, but it has no notion of a locked show. I'll add a locked_ flag with an accessor and a setLocked method. On open, locked_ should be read from settings by the script's path, right after noteRecent. On close, it resets to false. setLocked does nothing when no script is open or when the value is unchanged. Otherwise it stores the value and writes it to settings with noteLocked. Keeping the lock per path in settings, rather than only in memory, is the point: a crash and relaunch must restore it.

The bridge needs a setShowLocked call. It fails when no script is open, ignores anything that isn't a boolean, answers the current state, and notifies every view when the state changes. Settings need isLocked and noteLocked; I still need to check those. Tests should confirm that the lock survives close and reopen of the same path, that closing clears it, and that a non-boolean argument leaves it unchanged.